Starting the accompaniment from a stop is slow today. The play renders the song's opening itself, and it may wait up to a short timeout for the synthesizer to do so. When a take has to line up with the accompaniment, that delay lands at the worst moment.

I want a way to prepare a stopped song ahead of time. The preparation must make no sound. The next play should then begin the song at the card's very next period. Any stop or seek in between must void the preparation, so the song still starts from where that command left it.

Today `Synth::Play` does everything when it starts from a stop. If the card cannot wait for periods, it tries to take `synthLock_` for up to 50 ms (`kPrimeWait`). It compares the heard place with `frame_`/`frac_`/`cursor_` and flushes with a rewind when they differ. It then queues chunks under the next generation until `kAheadFrames` are waiting, and only then publishes that generation. The work is correct, but it happens inside the play call. So the moment the song becomes audible depends on how quickly the synthesizer renders, or on whether the lock can be taken at all.

I will split that work in two. One piece, `ToHeardPlace`, moves the stopped song back to where the card played it and reports whether anything is left to play. The other, `QueueOpening`, renders the opening under a new, unpublished generation and returns that generation. A new `Cue` does both ahead of time and records the generation in `cued_`. It does nothing if:
- there is no song,
- the song is already running,
- the song is not loaded or prepared,
- nothing remains to play,
- or it cannot get the synthesizer within `kOpeningWait`.

`Play` then checks `cued_` first. If a cue is waiting, it only publishes that generation, and it skips the lock wait entirely. Otherwise it falls back to the old path through the same two pieces. The end-of-song case flushes without a rewind and notifies success.

I considered publishing the generation inside `Cue` and keeping the song silent some other way. I rejected that, because the card plays whatever generation is current. Leaving the generation unpublished keeps the cue inaudible at no extra cost. It also means a later flush simply bumps past the cued generation, so the rendered audio becomes stale by itself.

Voiding is the subtle part. `Stop` and `Seek` must clear `cued_`; if they did not, a later play would publish a generation rendered from the old place. I need to check that both already bump the generation, and make each reset `cued_` to 0 under `perfLock_`. The cue path also has to sit behind the device layer: `SequencerDevice::Cue` should do nothing when the synth has `Failed()`. A module-level `Cue(id)` is needed too; it returns false for an unknown device, so tests and callers can reach it.

The test should pin down each behaviour:
- A cue makes no sound in the mix tap, leaves the mode at stopped, and keeps the position at 0.
- The play that follows is audible within the first 441 frames.
- The accompaniment end equals the clock at the play plus the song length minus the starting frame.
- The song continues from its opening (44100 frames after a second).
- Cue then seek to 1500 ms: the position settles at 66150 and playback starts from there.
- Cue then stop: the position stays where the card stopped, and the next play starts from that frame.